Tests create windows and open shows. Once the app starts adding its most recent show to the desktop's recent files, a test run writes into the user's real desktop recent-files list. Test runs need to leave that list untouched, the same way they already leave the user's recovery folder alone.

Right now the test main keeps recovery copies out of the user's state by pointing XDG_STATE_HOME at a QTemporaryDir before QApplication is built. The file commands are about to connect to RecentFiles::changed and pass the first entry to DesktopRecentFiles().Add with a show MIME type. Where that writes is not visible to me, but the desktop's recent-files list probably sits under the XDG data location. If so, every test that opens or saves a show would write into the user's real list. The easiest isolation is the same one the state folder uses: a second temporary directory set as XDG_DATA_HOME. That is better than stubbing DesktopRecentFiles, because the real path still gets exercised.

The variable has to be set before anything reads it, so it goes next to XDG_STATE_HOME, ahead of QApplication and any window. Both QTemporaryDir objects must live for the whole run. I still need to check that DesktopRecentFiles reads XDG_DATA_HOME and does not hard-code a home-relative path. A test could then check that opening a show produces an entry under the temporary data directory.